The `sql` command of palvoritenda-db opens a data folder's tables with no coordination against other programs. It can read half-written files while the Palvoritenda application or another tool is changing them, or change files under them. A SELECT should share the folder with other readers and open tables read-only. Any other statement should have the folder to itself. When the folder is busy, `sql` should refuse with the tool's "in use" exit status, like the other commands.

Today `sqlCommand` checks for two arguments, then opens every table in the directory. Known schemas go through `store::openTable`, the rest through `dbase::Table::open`, and all are opened writable before being attached to the engine. Nothing stops a concurrent writer. The other commands are being given a folder lock through the shared `lockFolder` helper: shared for dump, check, keys and backup, exclusive for create, reindex, pack and restore. `main` turns a folder-in-use failure into `kFolderInUse`. `sql` needs the same treatment, but its mode depends on the statement. I decide from the first word: skip leading whitespace and opening parentheses, collect the letters, lowercase them, and compare with "select". Anything else counts as possibly writing and takes the exclusive lock. That is the conservative side, and it is better than teaching this file the SQL grammar. The lock is taken before any table is opened and is held for the whole function.

For reads, the tables should also be opened read-only. The openTable path takes a readOnly flag, which `store::openTable` probably has to gain; I still need to check its signature. The plain path uses the `{.readOnly}` option that `dump` already uses. Tests should cover a case-insensitive SELECT, a SELECT with a leading parenthesis or whitespace, and an UPDATE taking the exclusive lock. They should also check that `sql` against a held folder exits with `kFolderInUse`.